The travel minutes can be set to any unsigned value, and a file can hold any value there. A zero, or a value over a day, reaches the build and the clash and lock rules unchanged. Past a day, the travel gap no longer means anything within one day's placements. The travel time should always fall within 1 to 1440 minutes. A value past either end should be taken as that end. A file that stored such a value should open mended and should be reported as changed, so that saving it writes a sound value.

Today the Preferences setter for travel minutes stores whatever it is given, and Serialize reads the stored value back as it is. The build tables make a CHighTimeSpan straight from uTravelMinutes. A zero or huge value from a file or from a caller therefore flows into the gap comparisons. A day's placements lie less than a day apart, so 1440 is the longest travel time that still means anything: at that length a participant stays in one venue a day. The smallest sensible value is one minute. I want one range that the preferences and the build options both offer, held as constants in the class.

I clamp in one static helper and have the setter use it, so no edit can store an out-of-range value. Loading is different. If Serialize clamped silently, the document could not tell that the file had been changed, so I leave reading as it is and document that. I add MendTravelMinutes, which clamps the stored value and returns TRUE when it moved. The open path can then call it and mark the event modified. Wiring that call into the document open still needs doing and a look.

A CHighTimeSpan built from the raw value in several places would repeat the conversion and could miss the clamp. I give the preferences a GetTravelTime that clamps and converts, so the clash and lock rules all read one span. BuildTables switches to it. Other callers that build a span from GetTravelMinutes probably need the same switch. Tests should pin down several cases. Values of 0 and 1441 set through the setter read back as 1 and 1440. The ends, 1 and 1440, stay as they are. MendTravelMinutes returns FALSE for in-range values and TRUE, with the value clamped, for stored 0 or a very large value. A file holding such a value should open modified and save with a value in range.